When a time log reaches FreshBooks, the timer is reset, or only the sent seconds are taken off, but the store may not hold that result before the log's pending note is struck out. If saving is off, if Exit is still asking its questions, or if the program ends first, the stored timer still holds the logged time and no note marks it as sent. At the next start it can be logged again. The store should hold what the timer has left before the note goes. If that write fails, the info line should say why, and the note should stay so the next log can settle it.

Today SendLog hands a log to the sender and, once FreshBooks has the entry, resets the timer and removes its saved timer. The exception is an earlier send found after the timer counted on: KeepTimeSince takes only that send's seconds off. The window tells the owner through signals such as timeCounterCleared and timeCounterSaveDue, and the owner decides whether and when to write. That write can be skipped or come late. Saving may be off, Exit may be in the middle of its questions, or the process may end before the owner acts. Meanwhile the sender has already struck out the log's note. The note is the only record that the seconds were sent, so losing it while the store still holds them is how a double log happens at the next start.

The fix is to make the write part of settling the log. The window gets a callback from its owner, SetSettledWrite, taking a reset flag and returning an optional failure text. A new private WriteSettled calls it with the timer as it now stands, or with reset to remove the saved timer, and throws on failure. SendLog calls WriteSettled before the sender strikes the note. A throw keeps the note and puts the reason on the info line, so the next log settles it. The owner supplies the callback for each window: Clear on the saved timer for a reset, otherwise SaveSettled with a snapshot and the auto-save setting. Saving-off then no longer decides whether a settled log's outcome is stored.

I considered making the owner's signal handlers write unconditionally. But signals carry no result back, so the window could not know whether to let the note go. A callback that returns the failure keeps the ordering inside the window, where the sender's note is handled. When no callback is set, as in a window built without an owner, only the signals tell the owner. I keep that path and don't treat a missing callback as a failure.

One more case belongs here. A send found later whose timer has started since belongs to an earlier timer and must take nothing off the current one. For this the log entry now carries the clock's first start time, and the SendLog comment needs to say it. The header overview also needs updating: one paragraph for the settled write, and the tick rule. Ticks now run until the info line is back to its default line, not only while a message has lifetime left, because a held message from settling must still go back to the default.

Edge cases include a write that fails on a reset, and one that fails after KeepTimeSince has taken seconds off. In both the timer on screen has changed but the store has not, and the note must survive. The write must also happen while Exit is asking its questions and while saving is off. Because the callback goes through the window's SavedTimer without reading its record id, a window with no saved timer yet has to work with Clear and SaveSettled as the owner's SavedTimer defines them. That still needs a look.

Tests should pin down the following. The store holds the reset, or the reduced seconds, before the note is struck out. A failing write leaves the note open and shows the reason on the info line. A restored timer whose first start differs from the send's takes nothing off. The existing restore tests need the restored window to keep the earlier first start time so that they still settle.